Starting a cartridge's battery save takes the ROM file's path and works out the save file's stem on its own. That is the same stem the patch lookup also derives separately. The goal is to work out the stem once per load and pass it to both. The battery-save tests should be updated to the new way of calling it.

Right now StartBatterySave takes a C string holding the ROM path. It returns early when that string is null or empty, and otherwise builds the save path through BatterySavePath, which calls CartridgeStem. PatchFileFor also calls CartridgeStem on the same path. So each load strips the extension in more than one place, and the save and the patch could drift apart in how they read the cartridge's name. I am changing StartBatterySave to take the stem as a std::string and append ".sav" itself. An empty stem means there is no file.

In this test fixture, the reset call that lets go of the cartridge without writing now passes "" instead of nullptr. Boot passes CartridgeStem(romPath), so the file needs the cartridge_stem header. The tests should still show that the save file lands beside the ROM under the stem. They should also show that an empty stem reads and writes nothing. BatterySavePath stays for callers that still start from a full path. The real load site probably needs a look so that it computes the stem once.